Three small problems in the main window. First, F2 is shown beside "Add/Edit Comment" in the grid's pop-up menu, yet pressing F2 on the grid does nothing. It should open the comment for the selected row. Second, the quick filter's column choice goes stale. While the panel is open, showing or hiding columns does not change which columns it offers. Its list should follow the visible columns and keep the user's pick while that column is still shown. Third, a hand-edited huge ScanAttempt in the settings makes scans crawl. It should be limited to what Preferences offers, 1 to 10.

F2 fails because acAddComment lives only in pmActions. A QMenu that is not open is not part of the window, so its shortcuts never fire from the grid. Adding the action to the main window as well makes F2 a window shortcut. The grid does not edit cells, so F2 has no other meaning there to collide with. There is a second issue. UpdateActionStates runs on currentRowChanged, and selecting the row that is already current changes no current row. acAddComment could then stay disabled even though a row is selected. Connecting selectionChanged as well keeps the enabled state in step with the selection before a shortcut is pressed. A test should focus gdMain, select row 0, press F2 and check that the comment ends up in the port name cell.

For the quick filter, UpdateColumns rebuilds the grid's columns but leaves cmbFilterColumn alone. When exQuickFilter is expanded, I will remember the current item's data, call PrepareFilter to refill the choice, and select the remembered item again with findData when it is still there. Rebuilding the list only when the panel is open is enough. Opening the panel probably prepares the filter anyway, which should be confirmed. If the chosen column has been hidden, findData returns -1. Whatever PrepareFilter selected then stays, so some offered column is still chosen. Tests should show a column, hide several, and check the count, the titles and that the choice is kept. They should also hide the chosen column itself and check that the current index stays valid.

For ScanAttempt, LoadConfig currently takes ReadInteger with a default of 1 as it is. A silent address is tried that many times, so a huge value makes every scan crawl. I will read the value into a local and keep it only if InRange allows 1 to 10, otherwise use 1. This matches the Preferences range. Falling back to the default rather than clamping fits how other out-of-range values behave. A test should cover 1, 7, 10, 11, 0, -3 and INT_MAX, check that ScanNetwork is still read and that no messages are logged.